When an owner-less message box (for example "Error" with "Resource not found") comes up, the display's title turns into the box's caption. A task bar then shows "Error" instead of the main window's title. The display should keep showing the main window's title for as long as the box is open, and after it closes.

On the headless backend the display carries one title, which is what a task bar or window switcher would show. A box created with a null owner counts as a top-level window of its own. While it is up, the main window can be brought forward with SetForegroundWindow. I need to check where the title is updated. The probable cause is that whatever window is shown or activated last, here the box, writes its caption into HeadlessState().title. The fix should leave the display's title to the main window and not let an owner-less box take it over. I will not special-case the "Error" string or MB_ICONEXCLAMATION, because any caption would cause the same problem.

The test needs the main window to be active while the box is modal. So it runs a callback inside the main window through Inside. That callback calls SetForegroundWindow and records the title at that moment. A script waits 50 and then presses Return so the box closes. The test then checks that the title was "Main" both during the box and after it closed. The existing test that the main window's title reaches the display has to keep passing.